The benchmark/report walk over a folder tree dies when it reaches a folder it cannot list. It throws on a walking thread, and that ends the whole program. One folder the user lacks access to should not take the run down. The walk should go on, tell the user that some folders could not be listed, and report how many.

Right now the walker calls FindFirstFileExW on folder + "\*". When the handle comes back empty, it throws std::runtime_error("cannot list a folder"). That happens on a walking thread. Nothing there catches the exception, so the program terminates. I could catch the exception at the thread boundary and pass it on, but that would still abort the whole report over one unreadable folder. Counting is simpler and keeps the walk's results. Tree gets a counter next to folders, the per-thread result adds to it, and the merge under m_mutex adds it in the same way as folders. The folder that failed is not counted as a listed folder, because the function returns before ++found.folders.

To keep stderr readable, I print only the first failure each thread hits, with its path and the GetLastError() code. Note that found is per thread, so several threads may each print one line. GetLastError has to be read before anything else can overwrite it. That holds here, since it is passed as an argument in the print call. Report prints the count only when it is above zero, so normal output stays the same. A test should walk a tree that holds an unlistable folder and check three things: the walk finishes, the count is one, and the files in its sibling folders are still found.